Merging an AllPolls report archive today unpacks whatever matches the report masks into the work area without first checking whether the archive is a zip bomb. An archive whose entries reuse the same packed bytes, or that unpacks far beyond its packed size or the free space, could fill the disk. The merge should refuse such an archive with an error before it writes anything.

In mergeAllPollsReports, the code sets the archive on ctx.zip and then asks RegisterType::confirm. After that it gets the password and sets the base directory to area. Finally it loops over an inline list of masks ("tEcrRpt*.*", "EcrRpt*.*", "AllPolls.*") and calls extractFiles for each one. Nothing checks what those masks will unpack. The component now offers checkExtraction, which takes a list of ZipEntry and a target folder and throws ZipError for shared bytes, for entries that need more than the free space, or for entries that unpack beyond the expansion limit. It also offers entries(mask), which returns what extractFiles(mask) would extract. The viewing-area extraction and the restore commit already call checkExtraction with everything they will write, so the merge should do the same.

I'll move the masks into a single file-level ExtractedMasks array. That way the check and the extraction loop use the same list and can't drift apart. I'll gather entries(mask) for each mask and call checkExtraction(writing, area) right after setFileName. This happens before the confirm dialog and the password prompt, so a bomb is refused without asking the user anything. The ZipError goes out through the same path as the missing-archive error. An entry cannot match more than one of these masks, so the check never counts one twice. A test should feed a crafted overlapping or over-expanding archive to the merge and check that it throws and that area gains no file.